The progress window keeps all of its state in one global. Handles of a window that no longer exists sit beside the totals and the cancel flag that the copy and move tasks read, and every new window has to clear leftovers from the last one by hand. I want each progress window to own its own controls, font, timer and status text, and to release them when it is destroyed. Only what must outlive a window should stay with the shell: the current window handle, the cancel request, and the totals with their scales. The bar, percentage and cancel behaviour must not change.

Today `g_progress` is a single `ProgressState` that mixes three kinds of data. The first is per-window: the child handles, the font, the timer id, the start time and the status strings. The second is cross-thread: `window` and `cancelRequested`, which the task thread polls. The third is data that must survive between windows: `overallTotal`, `itemTotal`, the ranges, the shifts and the overall position. `ProgressThread` writes into this global. So do most handlers in `ProgressWindowProc`. The starter waits on `g_progress.readySignal`. Because the per-window fields outlive their window, `ProgressThread` has to reset `positionChanged`, `percentText` and `estimateText` by hand, and it carries a comment saying a position sent to an earlier window does not count. That is the kind of leftover state I want to stop having to manage.

I will split the struct in two. `ProgressShared` keeps the window handle, the cancel flag, the totals, the ranges, the shifts and the positions, and it lives in `g_shell.progress`. `ProgressWindow` holds everything that belongs to one window and points back to the shared part. `StartProgressWindow` allocates a zeroed `ProgressWindow` with `new (std::nothrow)` and hands it to the thread through the window_services helpers. The window attaches it on `WM_NCCREATE` and frees it in `OnNcDestroy`. A fresh zeroed context makes the manual resets unnecessary: `positionChanged` and the text buffers start empty, and so does `cancelButton`. I could have kept the global and only added more resets, but that leaves the coupling in place. Binding the state to the window's lifetime is what actually fixes it.

The handlers now take the context explicitly. `SetTotal`, `SetOverallPos`, `SetItemPos`, `ShowCancelButton`, `OnStatusTimer` and `OnCommand` receive a `ProgressWindow&`. They write totals and positions through `shared`, and they touch handles and text through the window's own context. `SetTotal` still keeps a repeated total unchanged, so a new window inherits the ranges from the shared part, exactly as `MakeBar` was fed before.

There are several edge cases. Messages that arrive before `WM_NCCREATE`, or after the context is freed during `WM_NCDESTROY`, find no context, and the window procedure must send them to `DefWindowProcW`. In `OnNcDestroy` I kill the timer and clear the cancel flag before freeing the context, so nothing reads freed memory afterwards. If the allocation fails, `StartProgressWindow` returns with `shared->window` already set to null, which every sender checks with `IsWindow`. If window creation fails, the thread must still signal the starter, because the wait has no time-out. Who frees the context in that path needs a look in `CreateThreadWindow` and `StartWindowThread`; probably they do it, but I should confirm. `ProgressThread` reads `shared` from the start block before creating the window, so it can clear `cancelRequested` first.

Other code has to move with this. Every caller that read `g_progress.window` now reads `g_shell.progress.window`: `PollUserCancel` here, and `BeginRun` and `DrainKeyboard` in the operations code. The extern declaration disappears from the header. `StartProgressWindow` gains a `ProgressShared*` parameter, so its callers, probably inside `OpenProgress`, must pass `&g_shell.progress`. The logging call sites move to the `platform::` hooks at the same time.

A test should pin down several things. After a window is closed and a new one opened, the new window shows no percentage or estimate until it receives a fresh overall position. The totals and ranges carry over from the earlier window. A confirmed cancel sets the shared flag, and destroying the window clears it. A failed start leaves the shared window handle null without blocking the starter. Each window's context is freed exactly once.